The realistic shuffled school day that the arrangement benchmarks build (the large school, 10 to 14 lessons per class, no teacher twice in a row, one lesson in twenty pinned, the rest shuffled) lives privately inside one benchmark file. That blocks measuring the window's own arrange run on the same day. The window also always seeds its random generator from the clock when a run starts, so two runs never follow the same path and their timings cannot be compared. I want any benchmark to be able to reuse that exact day and to fix the seed of the window's runs. The window's normal behaviour should stay unchanged.

Right now `makeDay` sits in an anonymous namespace in this benchmark file. It builds the large school, resolves each class's subject list once on a grid of 15 subjects, and runs `PoiskUchit` to get the teacher lists. It then fills each class from row 1 up to a random last row of 10 to 14. A lesson is only placed where none of its teachers is already used in that row, and if none fits, the class's last row is cut back. Then it pins about one lesson in twenty with `LockCell`, shuffles the free lessons among the free rows, and resolves the teachers again. Everything is driven by an `std::mt19937` seeded with 42, so the day is the same on every call. The three benchmarks here (`BM_ArrangeFullRun`, `BM_ArrangeFullRunShowingEachCycle`, `BM_ArrangeCycle`) each call it.

I want to measure the arrange run the way the window drives it, on this same day. A second copy of the builder in another benchmark would drift out of sync. So I'm moving it into a shared bench header, `arrangeday.h`, as `bench::makeArrangeDay`. It goes next to `bench::makeSchool`, which it builds on. The body moves unchanged, including the seed of 42 and the order in which the generator is drawn. If that order changes, the day changes, and the numbers from these benchmarks stop being comparable with earlier ones. This file then includes the new header instead of `benchschool.h`, and no longer needs `<QSet>`. `poiskuchit.h` stays, because it probably still backs things used here, such as `TakeSnapshot` on the day. The new header has to carry the includes the builder needs: the school header, `day/poiskuchit.h` for `PoiskUchit`, QSet, and probably `<random>` and `<algorithm>` for the generator and the shuffle.

The second obstacle is the window. In `sSpeedButton4Click` it reseeds `m_rng` from `rasp::Rng::clockSeed()` on every run, so a benchmark driving it would take a different path each time. I could add a setter, or pass a seed through the click handler. But the handler is a button slot with no arguments. A public `std::optional<quint64> arrangeSeed` on `TForm1` is the least intrusive option. The slot seeds with `arrangeSeed.value_or(rasp::Rng::clockSeed())`. When nothing is set, the seed is the clock exactly as today, so the user-facing behaviour doesn't move. The header needs `<optional>`. The initial seed of `m_rng` at construction can stay on the clock, because every run reseeds anyway.

One detail: `value_or` evaluates `clockSeed()` even when a seed is set. That only reads the clock and has no side effect on the generator, so it doesn't matter. With a fixed seed, every press of the button restarts from the same seed. For a benchmark repeating the same run, that is what I want. Leaving it set in normal use would make every run identical, so only benchmarks should set it.

Whatever code will set the seed and drive the window still needs writing or a look. I also need to check that the bench target compiles the new header wherever it is included. If the builder is a non-inline function defined in a header, it must be marked `inline`, or it will clash when more than one bench file includes it.

As checks: the existing benchmarks should report the same cycle counts per seed as before the move, which shows the day itself didn't change. Running the window twice with the same fixed seed on that day should give the same number of cycles and the same final grid. With the seed left empty, runs should still differ as they do now.